The settings dialog tests sometimes start with a control already hovered because the mouse-out-of-the-way move runs before any window is shown. At that point the display size may not be known yet, so the pointer can land somewhere unhelpful. The pointer should reliably start away from the test windows so that no test starts with a control in hover state.

In SetUp I call wxUIActionSimulator().MouseMove to wxGetDisplaySize() minus 2 in each direction. That call comes right after configuring the observer-removal hook and before the parent wxFrame exists. With no window up, the display size may not be reliable in this environment, probably under a headless or virtual display. In that case the move targets a bad spot and the pointer can end up over the dialog, so hover state leaks into tests.

The simplest fix is ordering. I create and Show() the 300x200 parent at (0,0) first, then move the mouse to the far corner, then pump(50) so the motion is processed before any test runs. I'm not adding a retry or hard-coding coordinates, because the display-size corner stays correct once a window exists. I'll leave a short comment explaining the ordering. Tests relying on an unhovered start should then behave consistently.